When a pupil types a sentence's last character and presses Enter right away, the result dialog, or the end-of-lesson dialog after the last sentence, opens but does not yet have the keyboard. Enter and the keys right after it still reach the sentence box, where they are typed or judged. This is worse when Enter goes down before the last key is released. Those keys should go to the dialog. The next sentence's time should count from its own first key.

Today FORM1 judges a sentence from txtO_KeyUp: CheckTypedText runs on the release of the last key, and only then does the result or end-of-lesson dialog open. Keys that arrive in between are handled as sentence keys. If Enter goes down while the last character's key is still held, the sentence has not been judged yet, so nothing treats Enter as belonging to a dialog. Even after the dialog opens, the desktop hands it the keyboard only a moment later, so keys pressed in that gap still land in txtO_KeyDown and txtO_KeyUp.

FORM2 already solves the same gap for its series dialog, so I follow its pattern. FORM1 keeps a guarded pointer, dialogOver_, to whichever dialog took the keys, set through a new HandKeysTo. Both key handlers pass events to HandToDialog before handling them as sentence keys. Form_Activate clears the pointer, so the window takes its keys back once it is active again. I use a pointer, as FORM2 now does, because FORM1 has more than one dialog that can open. The guarded pointer also empties itself if the dialog goes away. Whatever opens these dialogs probably has to call HandKeysTo, and that still needs checking.

For the overlapping case, txtO_KeyDown first checks the text. If the sentence is not finished and the typed text equals lblE's caption and is not empty, it ends the sentence right there with CheckTypedText, as the release would have. That call can close or destroy the window, so I check self and alive() before going on. The test should cover a sentence inside the lesson and the lesson's last sentence, each both one key at a time and overlapping. It should pin down that nothing is judged in the box meanwhile and that the next sentence's seconds start from its own first key.